At startup, the scan's progress dialog flashes up briefly before the main window appears, even when the scan finishes almost at once. That flicker looks broken and adds nothing. The first scan should show its progress dialog only when the scan actually takes a noticeable time. Later rescans, run while the main window is visible, should still show the dialog at once.

Today ScanInventory builds a ScanProgressDialog and runs it modally every time. The dialog appears as soon as its message queue first runs dry, so even a scan that ends almost at once puts it on screen for a moment. On the first scan the main window is not yet visible, so this is a lone flash on an empty desktop. I want the dialog to take a quiet time: OnInitDialog starts the worker, then waits up to that long, pumping messages, for the worker to end. A fast worker queues its tasks and the end before the dialog ever shows. The worker also needs a bounded wait, and WaitPumpingMessages needs a limit overload. I choose the quiet time from IsWindowVisible on the main window: kFirstScanQuietMs, 100 ms, before the window shows, and zero afterwards, so rescans keep showing the dialog at once.

One thing follows from this. Icon requests that arrive while the window is still hidden have nothing to draw into. RequestAsked should hold them until the window shows, and a StartIconLoading call should pick them up then. Where that call goes still needs a look. A test should pin down three cases: quick work inside a long quiet time never shows, work that outlasts a short quiet time does show, and zero quiet time shows even for short work.